The progress bar always says "pictures", even when it counts something else. The searching phase of the evaluator counts searches, so its line reads wrongly, and the coming per-size store comparison will need the same honest labelling. The bar should name what it is actually counting.

ProgressBar::Show currently prints a fixed format with "%zu/%zu pictures", so every caller's count is called pictures. That is right for reading the list but wrong for the searching phase, whose done/total are searches. The cleanest fix is to give Show a unit string and print it in place of the hard-coded word. I default that parameter to "pictures" in the header, so existing callers such as the "reading" bar keep their exact output. The searching caller passes "searches". A separate bar class, or a count formatter, would be heavier than one extra argument.

The unit is printed with %s, so callers must pass a non-null string. In practice they pass literals. The what/what_ pointer comparison that restarts the clock doesn't look at the unit, so the rate and time-left logic stays as it is. A test, if the output can be captured, should check that the default still reads "pictures" and that a given unit appears in its place.